The command-line preview can disagree with what a real run does. It checks each new name with its own rules and its own duplicate tracking, so a row can look fine in the preview and then be refused by the run, or the other way round. Names the run quietly trims, renames stuck behind a file that keeps its name, and a missing or unusable target folder are the clearest cases. The preview, including the numbered-directory preview, should report exactly the problems a run would report, row by row, in the run's own wording.

Today `WritePreview` walks the candidate rows itself. For each row that is not a dummy it calls `settings.ComputeNewName`, runs `CheckNewName` on the result, and works out a target path: `JoinPath(directory, newName)` for folders and `ComputeTargetPath` for files. It feeds that path into a `TargetPathSet` to catch the same target taken twice. `WriteNumberedDirectoryPreview` does the same thing with `GetNumberedDirName`. It is a second set of rules next to the execution's rules, and the two have drifted. The execution's planning, as I read it, drops trailing dots before checking a name. It classifies names through the platform's file-name check. It marks a record Blocked when its new name is the old name of a record that keeps its name, and it reports a missing or unusable target folder. The preview knows none of this, so its marks cannot be trusted.

I don't want to patch `CheckNewName` until it matches, because it would drift again. The preview should build the same plan a run builds. I start it with `exec::StartPlan(settings)`, feed every row through `exec::AddPlanRow` with its row index, and call `exec::CheckPlan` with a fresh `CDirectoryNames`. After that, each record's `problem` is the mark the run would give. The GUI candidate list moves to the same plan-based marks, and undo is becoming a planned run too. Using one planner everywhere is the consistent choice.

Output needs care. The plan has `rowCount` and records that carry their `row`, and a row can probably have no record; dummy rows most likely don't get one. So I walk the rows in order with a cursor into `plan.records`. A row without a record prints a placeholder's display name, taken from a dummy `CFileEntry`, with an empty new name. This stands in for printing each dummy entry's own display name, and for a dummy both should come out the same, but that is worth checking. For a real record I print the part of `oldPath` after the last slash, plus `plan.NewName(next)`. When there is no slash, `rfind` returns npos and adding one gives zero, so the whole path is printed. I need to confirm that `NewName` returns the name after any trimming, so the preview shows what the run will create. `ReportRow` switches to `string_view` and `exec::PlanProblem`, and it uses `exec::ProblemText`.

Concatenation keeps its own path and is untouched. For numbered directories nothing is renamed, so there is no plan to build. I use `exec::NumberedDirectoryProblem` for each name and an `unordered_set` of names to catch duplicates, which become `PlanProblem::DuplicateName`. All the names share one parent, so comparing bare names should be enough for a set of exact strings. I should still check whether `NumberedDirectoryProblem` trims dots, since "a" and "a." could end up as the same directory. That function has to move out of the anonymous namespace's neighbourhood, and so does `ReportRow`'s placement, but this is only a reshuffle.

With the preview off `NewNameCheck.h`, I need to see whether anything else still includes it. If not, it can go, together with `TargetPathSet` and `CheckNewName`. The return value stays a count of problem rows, so callers that use it as an exit condition keep working.

Tests should pin several cases. A name with trailing dots should be accepted and shown trimmed. Two rows that end up with the same name should both be reported. A chain where a later file keeps its name should mark the earlier rows Blocked. A target folder that doesn't exist should be reported. Dummy rows should print the placeholder and keep row indexes aligned, so the reported row numbers match the rows as printed. Numbered directories with repeated names should report a duplicate.